Our test sources do not build cleanly when several of them are compiled together as one unit. Unqualified references to the shared test helpers (`test::write_file`, `test::read_file_or_empty`, `test::TempDir`) can resolve to the wrong or an ambiguous namespace, and some file-scope helper names clash between files. The tests should build either way with their behaviour unchanged, so that combined builds stay usable.

In this hand-over test file, `write_program` writes a program with `test::write_file` and then sets its permissions. `wait_record` polls for a record file and reads it with `test::read_file_or_empty`. Two tests also use these helpers directly: the installer-route test checks that the flag reads "updating", and the failed-hand-over case overwrites the downloaded archive with "y". Every call relies on `test` being looked up relative to the enclosing namespaces. When files are compiled together, another `test` namespace can probably come into reach, and the lookup then becomes ambiguous or lands on the wrong one. I plan to spell every use out as `vornel::test::...`. A file-level using-declaration or namespace alias would also work, but in a combined unit those leak into the neighbouring files, so they could cause the same kind of clash. Full qualification stays local and does not depend on which files share the unit.

The same qualification is needed in the other test files that use these helpers. That includes the `TempDir` uses in the update-progress tests. File-scope names that repeat across files also need distinct names: the split-case struct, the failure helper and the no-cloud-turn constant. I still need to search the test tree for any remaining bare `test::` use. Runtime behaviour does not change, so no new assertion is needed. The check is that the existing tests compile in both the normal and the combined build and still pass as they are.